Loading a file into the programmer's buffer only looks at the extension, and it gives no way to force a format or shift the file by an offset. When a file holds data beyond the selected device, that data is dropped without a word. Saving always bends the name to the type's extension, and it can write an empty file. I want loads that accept a forced format and an offset, and that warn in plain words which bytes fall outside the device and won't be programmed. I also want saves under the exact name given, a clear reason when a save would be refused, and one shared list of extensions for loading and saving.

At present LoadFile takes only a path and returns a bool. It calls image::LoadImageFile with the layout and host, copies the PIC config word when one came back, refreshes the window status, and reports ok or not ok. Callers can't pass options, and they never learn what the loader found. If part of a hex file lies above the device size, the user doesn't hear about it. SaveTypeForPath has its own extension table (HEX, ROM, EEP and a list of S-record spellings), separate from the loader's idea of formats, so the two can drift apart.

My plan is to change LoadFile to take image::LoadOptions and return the full image::LoadResult. I keep a bool-returning inline overload in the header so existing callers still compile. The busy refusal returns a default LoadResult, which I expect to be not-ok and probably has an empty extent, but I'll check that default. On success with a non-empty `outside` extent, I raise a host Warning whose text comes from a separate OutsideWarning function. That function stays public so other front ends, probably a command line, can print the same sentence. The text names the file by its base name, or "stdin" when the path is "-". It names the device from the edDevice control, falling back to "device" when that is empty. The range is printed as 0x000000 to device_size-1, and I guard device_size of zero so it can't underflow. I use snprintf into a 256-byte buffer. A very long file or device name will be cut off, not overflow, and I accept that for a warning.

I could have put the warning inside the image layer, but that layer doesn't know the device name. Keeping it here, next to winstat and the controls, is the natural place. The warning only goes out when the load succeeded, so a failed load still shows just its error and leaves the image unchanged.

For saving, I drop the private extension table. SaveTypeForPath now asks image::FormatForPath and maps the result through a new SaveTypeFor switch. That switch covers every FileFormat enumerator and falls back to binary after it, so the compiler will flag any enumerator I miss. The one case the shared table can't express is .rom, which the loader treats as plain binary. When the format comes back binary, I look at the extension myself and pick kRom for "ROM". That code can assume a dot exists, since FormatForPath only returns a format for a recognised extension. I should confirm it never returns binary for a path without an extension, or path.substr(npos + 1) would quietly give the whole string.

SaveFile keeps the dialog behaviour of appending the type's extension. Next to it I add SaveFileAs, which passes false to SaveImageFile to write exactly the name given, with "-" meaning stdout. It returns the whole SaveResult, so its status can tell a refusal (kNothingToSave) from a failure. SavePathFor exposes the name SaveFile would write, and SaveRefusal lets a caller ask beforehand why a save type would be refused. These are thin wrappers over image functions, and each one builds the layout through LayoutOf. The header comments need rewriting to describe the new load semantics and the extension rule. I'm also reflowing the two one-line buffer ops while I'm here.

Tests should pin down a few things. The outside warning text should match exactly for a known file and device, including the stdin name and the fallback "device" label. A busy programmer should return not-ok with no warning. SaveTypeForPath should map .rom to kRom, .bin to binary, every S-record spelling to kSRecord, and an unknown extension to binary. SaveFileAs should write only the exact name it was given.